The rights menu is only for the operator whose code is exactly "99". A code with trailing whitespace, such as "99 ", must not open it, just as " 99" and "099" already do not. Also, the "nem érhető el" message for the unavailable Szerviz command should name the menu and its entry exactly as the menu bar shows them.

The main window enables the rights menu from the operator's code. The test already expects " 99", "099" and "10" to leave it disabled, but it never tries a trailing space. The likely cause is that the code is trimmed or compared loosely somewhere. I want one rule everywhere: exactly "99", never trimmed. The rights editor's guard and the delete-all command are getting the same rule, so I add "99 " to the cases here and expect it disabled. I keep the exact "99" case expected enabled.

For the unavailable command, the message probably carries its own wording for the menu path, and that can drift from the menu bar. I will not hard-code captions in the test. Instead, I read them from the actions through `w->menupont` for "mnuszerviz" and "mnument", and strip the '&' accelerator marks. I then require the text to contain the menu caption, then " menü „", the entry caption, and a closing "”". If an action is missing, the helper yields "?", so the check fails and prints both the message and the caption. The production message should build from the same action texts.